There is no way to jump to a unit by name. A user who knows "psi" or "km/h" has to guess which group, converter and row holds it. A finder should open the right converter and put the cursor in that unit's box, scrolled into view. In configure mode it should land on the unit's factor box.

The finder window hands the main window a converter number and a unit index from 0 to 48. The main window can already select the group and click the slot, but the sheet has no way to put the focus on a given unit. Units and rows differ, because hidden units are left out of the sheet unless configure mode is on. So I rebuild the mapping the same way the sheet lays out its rows: read the unit records, turn each present record's flag into a ShownFlag, and ask rowsOfUnits for the unit's row. I do not cache anything that could go stale.

Some units get no row, either because they are hidden outside configure mode or because they are -1 for a whole converter. For those I fall back to the box the sheet focuses first: UnitTitle in configure mode, otherwise Conversn[0]. The sheet is activated from another window, and the box's own got-focus handling may run now or only after reactivation. So I set m_focusReason before calling setFocus. Then I select the text and call ensureRowVisible only when there is a real row. Tests should pin down three cases: a hidden unit in normal mode falls back, the same unit in configure mode lands on its factor box, and -1 lands on the first box.